Panel captions and texts are chosen with a plain true/false "German" switch. That only allows two languages, and call sites like applyCaptions(c, false) don't say what they mean. Language choice should be named explicitly throughout, so that call sites read clearly and another language can be added later.

Today applyCaptions in the selection controls takes a bool german. It passes the bool through to applyCaptionTable with selectionControlsCaptions(). It then returns early unless german is true, and only in the German case does it move "Suchen" and the search text to make room for the longer caption. buildSelectionControls calls it with false. The other panels follow the same pattern: ContentsPanel, PaymentInformationPanel, OrderCodePanel and PostageRulesPanel. Settings expose german(), and text lookups use .in(german).

I'll switch the parameter to the Language value that the rest of the project is moving to. Call sites then say Language::English. The layout tweak keys on language != Language::German, so its behaviour stays German-only even if a third language appears. Converting only this file would not compile, because applyCaptionTable, the caption texts' in() and the settings accessor all have to take Language too. Any remaining callers of applyCaptions still need a look. A test should check that English leaves the designed geometry alone and that German shifts and widens the controls as before.